When no General MIDI sound font is installed, MIDI background music fails with a bare device error that tells the user nothing useful. The player should detect the missing sound font, report which files it looked for, and let the interface tell the learner which package to install. A loaded MIDI file should also keep the shared audio output open, so an idle shutdown of the output does not pull it out from under the file.

Today the shared audio output sets a single fixed sound font path in `audio::open`. `MidiPlayer::open` trusts that and goes straight to `Mix_LoadMUS`. If the font file is absent, FluidSynth has no instruments, and the user only sees whatever SDL_mixer reports. The output now looks for a font among several system candidates, and tests can override that list. So the player should ask `audio::generalMidiSoundFont()` before opening the device. When nothing is found it should fail early, set a flag the UI can query, and put every path it tried into `error_`. I set the font with `Mix_SetSoundFonts` just before loading instead of at device open, because the device may close and reopen under idle shutdown and the candidate list can change between opens. The flag must be reset at the start of each `open`, so a later success clears it.

The output now closes itself when idle. A loaded but stopped `Mix_Music` belongs to that output, so `open` must `audio::hold(this)` after a successful load. `close()` must `audio::release(this)` unconditionally, which is harmless if nothing was held. Tests should check three things. First, a loaded file keeps `closeIfIdle` false. Second, after `close` the quiet period runs before the output shuts. Third, with no candidate present, `open` fails, `lacksSoundFont()` is true and the error names the candidates. Once a candidate appears, `open` should succeed.